The form's source no longer matches the project's formatting rules. Many lines run past the column limit, the Qt includes are not in alphabetical order, and `std::max`, `std::find_if` and `std::pair` rely on headers that arrive only indirectly. The block that wires the nine push buttons to their click handlers is a run of near-identical, overlong lines that are hard to scan and easy to get wrong. I want the file, and the tests and tools around it, brought into line with the formatter. Button, list and check-box behaviour, including how click failures are reported, must stay exactly as it is.

At the moment `connectHandlers` connects `PushButton1` through `PushButton13`, skipping some numbers, with one long line per button. Each line wraps the matching `_Click` member in `handle(...)`. The list-view connections and the `resizeEvent` lookup of `ListView2`'s default geometry with `std::find_if` are written past the column limit, and the `placeControl` rectangle and the settings read in `Form_Load` are wrapped differently from the formatter. `QMimeData` also sits out of order among the Qt includes. The file calls `std::max` and `std::find_if` without including `<algorithm>`, so it only builds because some other header happens to pull that in.

Most of this is mechanical. I sort the includes, add `<algorithm>`, and add `<utility>` for the pair I'm about to use. I rewrap the long expressions the way the formatter wants: the lambda bodies, the `find_if` call with `->defaultGeometry` after the closing parenthesis, and the `settings->get` call. The other files in the test tree and the command-line driver need the same wrapping, and nothing in them changes meaning.

The button block is where I make a choice. Simply wrapping each of the nine `connect` calls would turn nine lines into roughly thirty, all alike, and a wrong button/handler pairing would be easy to miss. Instead I describe the pairs in a small local array of button pointer and pointer-to-member. One loop then does the connecting, and the pairings read as data in one place. The connected lambda still captures `this`, still calls through `handle`, and still invokes the same member, so behaviour should not move.

There is one C++17 catch. A name from a structured binding cannot be captured directly by a lambda, so I copy the member pointer in with an init-capture. That copy also matters for lifetime, because the array is a local that is gone once `connectHandlers` returns. The lambda must hold the pointer by value, never by reference into the array. `this` is captured the same way as before.

I leave the other connections as they are apart from wrapping: the list-view double-click, drop and key-down handlers, the mouse handlers, and the check-box binding through `bindBox`. They differ in signature and don't fit the same table. I also keep the button set exactly as it was. The table must contain the same nine buttons, with 6, 10, 11 and 12 still absent, because adding or dropping one would change behaviour silently.

For testing, the existing suite should pass unchanged, since only the button wiring is restructured. The cases that click through the buttons matter most. One is the soak driver's scan, extract, report and clipboard phases, which click `PushButton8`, `4`, `3`, `1` and `2`. Another is the test that vanishes the spreadsheet program and expects one error report naming `PushButton13_Click` at one of two given lines. That report probably comes from inside the handler rather than from the connection, but I should confirm that a failure raised through the member pointer is still caught by `handle` and produces the same text. A quick check that each button fires only its own handler, exactly once, would pin the table down.